The end-to-end test sources name their constants inconsistently. The timeouts, bar height, colours, thresholds and paths carry a Hungarian-style "k" prefix (kRepaintMs, kBarHeight, kTopColour, BrowserProcess::kPageMs and so on). The rest of the code names constants in plain camel case with no prefix. Readers end up switching between two conventions inside one test, and new tests copy whichever style they see first. The constants across the end-to-end tests and the browser-process helper should follow the plain naming style. Behaviour, values and test outcomes must stay exactly as they are.

In this page-area test, the anonymous namespace holds four constants: a repaint timeout of 10000 ms, a bar height of 40, and two colours for the top bar and the bottom bar. All of them start with "k". They are used in pageWithBars to build the CSS height, in measure to classify each pixel down the middle column and count top-colour rows at the right edge, in waitForTheNextState as both the success condition (barRows equal to the bar height) and the qWaitFor timeout, and in theTitleBarIsOnTheScreen and thePagesBottomBarShowsWholeInEveryState. Nothing is broken here. The only problem is that the prefix does not match the naming used elsewhere.

I will drop the prefix and keep each name otherwise unchanged, giving RepaintMs, BarHeight, TopColour and BarColour. Only the spelling changes. Type, constexpr/const qualifier and value stay the same, so the bar stays 40 pixels and the timeout stays ten seconds. I considered going further, for example collapsing the duplicated 10000 ms repaint timeout into one shared header constant, but that would change structure and widen the scope. I keep this to a pure rename and leave the per-file constants where they are.

The rename is not local to one file. The navigation test has its own repaint constant, two share thresholds and a function-local one-press timeout. The browser-process source has kill and stderr-line constants. The document-tools test has a path and a pixel threshold. Several files also refer to BrowserProcess::kPageMs, kEngineStartMs and kToolMs, which are probably declared in the BrowserProcess header. That declaration has to be renamed together with every use, or the build breaks. I will search the whole test tree for any remaining "k"-prefixed references, including helpers outside the files I am editing, and check that no renamed name now clashes with an existing identifier in the same scope.

No new test is needed, because behaviour does not change. The evidence is that the suite compiles and every end-to-end case gives the same result as before. The page-area checks should still require exactly 40 bar rows and still wait up to the same repaint timeout. The navigation band thresholds and the document-tools pixel threshold must keep their current values, since a slip there would quietly loosen or tighten those assertions.